In the scan setup dialog, pressing Enter in the test field, which every scanner does at the end of a barcode, should only finish the test scan: log one line describing what came in, then clear the field for the next try. Today the dialog's 确定 button can still end up as the default once the dialog is shown. Enter then goes on to it and may close the dialog in the middle of testing. This makes the tester useless for checking a scanner several times in a row. Enter in the test field must never reach the dialog.

Right now the test field's returnPressed signal runs a lambda. The lambda appends describe(test_->text(), gaps_, burst_->value()) to log_, clears the field and gaps_, and sets firstKey_ back to true. Separately, eventFilter watches key presses on test_ and, on Return or Enter, records the Enter's own gap when firstKey_ is false. To keep Enter away from the dialog, the constructor calls setAutoDefault(false) and setDefault(false) on the Ok button. That is not enough, because the button box makes 确定 the default again once it is shown. A signal handler cannot stop the key event, so the Enter probably still travels on to the dialog and presses its default button.

The key press already passes through eventFilter, so I'll handle the whole Enter there and return true. The event stops at the field and never reaches the dialog's default-button handling. I'll move the lambda's body into a private logTest() and call it from the filter branch after the gap is recorded, so the Enter's gap still goes into the description. Then I'll drop the returnPressed connection so the line isn't logged twice. I'll keep the Ok button's autoDefault/default calls as they are and extend their comment to point to eventFilter as the real guard. Fighting the button box's default logic would be fragile, and taking the key at the field is the direct fix. The header needs the logTest() declaration.

A test should pin down several things. Return and keypad Enter in the test field each log exactly one line, clear the field and reset gaps_ and firstKey_. The dialog stays open afterward, even after it has been shown and 确定 has become the default. A fast burst ending in Enter still counts that final gap. An Enter with nothing typed, where firstKey_ is still true, adds no gap but still logs.